If rz47-gauge-sim is stopped with SIGTERM or SIGINT right after it starts, it can die without removing the port symlink it was asked to create. The stale link then points at a pseudo-terminal that no longer exists. However early the simulator is stopped, the link should be cleaned up.

Right now main creates the PtyGaugeServer and calls MakeLink before it sets up the stop pipe with pipe2 and installs OnStopSignal for SIGTERM and SIGINT. A signal that lands in that window hits the default handler and ends the process, so the shutdown path that removes the symlink never runs. There is a second leak in the same order: if pipe2 fails, main returns 1 after the link already exists. My fix is to set up the pipe and the handlers first, along with ignoring SIGPIPE, and only then create the server and the link. I prefer that to adding an unlink on each early return, because it leaves every signal with one job: waking the loop. I'll note this in a comment.

Edge cases: a signal that arrives while the server or link is still being created only writes to the pipe, so the loop should probably see it on its first pass and exit through the normal cleanup. If pipe2 or Create fails, no link exists yet, so returning 1 is fine. A test should send SIGTERM immediately after launch with a link path set and check that the symlink is gone afterwards.